The book checker reports index entries that name a page the book lacks. It does not notice when an entry like "Main#size" points to an anchor the page does not have. Such broken jumps should be reported too, naming the entry, the page and the missing place.

Today CheckIndex takes each entry after the '=', cuts off everything from '#', and checks the page name against FPages, both as written and with ".html" appended. Whatever follows the '#' is thrown away, so a bad anchor passes silently. FPages entries evidently carry a Places collection, which I can use to look up the fragment. First I need the actual page key. The old code only tested both spellings inline, so I resolve the name once: if the bare name is missing, I append ".html". That lets me index FPages[page] and name the resolved page in the message.

Edge cases: an entry without '#' has hash equal to -1. left(-1) gives the whole string, and I skip the place check then. I only look for a place when the page exists, so a missing page still produces a single "no such page" problem. The location string is built once and reused. Tests should pin down both cases: "Main#size" reports "Main.html has no place \"size\"", and "Main#grid" reports nothing.